When the line refuses a setting (1.5 stop bits, mark parity, DTR handshake on this line), the port still keeps the refused value. After a close, every reopen then fails on that value. The port should keep the settings it last ran with and still report the refusal to the caller.

Today each line setter in TComPort writes the new value into its field and then calls ApplyDCB. When the line cannot take it, ApplyDCB throws EComPort with ecSetState and puts the line back as it was, but the field still holds the refused value. The next Open applies that value again and fails. Undoing the change inside each setter is not enough on its own. Parity() and FlowControl() hand out the port's own settings objects, and a change made in place, such as Parity().SetBits(prMark), never passes through a setter. So I keep a snapshot of the fields from the last ApplyDCB that succeeded. I restore that snapshot whenever building or applying the termios fails, and the setters also roll back their own field before they rethrow.

The test opens a pty-backed COM11 and tries three refused changes: SetStopBits to 1.5, mark parity set in place, and DTR handshake through SetFlowControl. Each must fail with code 7 and leave the getter reading the old value. The test then closes the port, and Open must succeed with the port Connected. The setup dialog should also tell the official that the settings were refused.